When the lock file next to the reference data cannot be taken, the error always tells the user to delete that file and retry. That advice is useless, and misleading, when nothing stands at that path and the disk itself is the cause. The message should suggest moving the data to another disk (--db) in those cases.

Unusable builds the error shown when EditorLock cannot take its lock file for Edit or restore. Today it always ends with "Удалите «file» и повторите." whatever the reason in `what`. That reason probably comes from WhatStandsThere, which describes either something already sitting at the lock path or a failure from the filesystem itself. Telling the user to delete the file only makes sense in the first case. When the disk refuses to create or lock the file, there is nothing to delete, and the real way out is to keep the reference data on another disk via --db.

I pick the advice by checking whether `what` starts with "на его месте", using rfind(…, 0) == 0 as a prefix test. That depends on the wording WhatStandsThere produces, so I still need to confirm that every "something is there" reason begins with that phrase and no other reason does. Adding a separate flag would be sturdier, but it would mean threading it through every caller. Tests should check both endings: the delete advice when something occupies the path, and the --db advice for a filesystem error.